The helper that lets a test act as the ordinary user nobody when the suite runs as root is private to the main-window tests. Other tests that need to check permission-denied behaviour under root cannot reuse it, so they would have to copy it. It should be available to any test in the suite.

Right now the main-window test file defines a local struct, OrdinaryUser, whose constructor switches the effective group and user to 65534 only when geteuid() reports root, and whose destructor switches back to 0 only if the first switch succeeded. ADatabaseThatCannotBeLockedOpensReadOnly wraps window.load() in it, because root ignores the read-only permissions on the database and the lock would otherwise succeed. Because the struct lives only in this file, no other test can use it.

I am moving it into the shared test namespace, probably in a common test helper header, and calling it there as test::OrdinaryUser. The unistd.h include then leaves this file, since nothing here calls geteuid, setegid or seteuid any more; it goes to the helper instead. I keep the same behaviour: do nothing when not root, set the group before the user on entry, and restore the user before the group on exit. I still need to check that the helper header is included here, directly or through an existing test include. The read-only test should pass exactly as before, both under root and as a normal user.